Two parts of the show lack tests for how their pictures change over time. The object show should grow its object from the moment it switches to it, and it should environment-map the object by turning each vertex normal through the object's current angles, which are given in degrees, and placing the texture coordinate at 128 plus 127 times the turned normal. The labyrinth should fade in from black, darkening the scene it would draw at that same time rather than some other frame. Each behaviour needs a test so that it is pinned down and cannot quietly change.

The show-section tests already run each effect and check that every frame draws triangles, but nothing checks what the object show does to its object or how the labyrinth fades in. Both are easy to get subtly wrong. Angles can be passed in degrees where radians are expected, or the rotations can be applied in the wrong order. The fade can also darken a different frame than the one the current time asks for. I want two tests that fix the exact numbers.

For the object show, I render at 40 and expect lastScale() to equal 80 × 0.5^0.7, because the switch to the first object happens at 0. I then render at 30 and check the environment mapping. The angles in degrees at that time are (-30, -15, -10), and the rotation is Ry(-15) Rx(-30) Rz(10). In the test I write each rotation out by hand with cos and sin of degrees × π/180, rather than calling a shared rotation helper. That keeps a wrong conversion or a wrong order inside the effect from also hiding inside the expected value. I check vertex 0 and vertex vertexCount/2 against u = 128 + 127·c.x and v = 128 + 127·c.y, with a tolerance of 1e-4. I first assert that the mesh has vertices. I also confirm that current() is still 0 and that the object drew triangles. The test reads the effect through lastScale(), current() and object(i).mesh(). Some of these may need to be exposed on the effect if they are not already.

For the labyrinth, the point is that the fade applies to the scene at the same moment. I run one labyrinth from 0 to 50 and copy the 640×320 view. I then reseed the shared Random with seed 1, build a second labyrinth, start it at -100 so its fade-in is over by 50, and render it at 50. The reseed is there so both instances build the same maze. Whether seed 1 matches the state the fixture leaves for the first instance still needs a look. The fade value works out as 255 − 255·0.5^1.5 ≈ 164.8. Every colour byte of the faded frame should therefore be the settled byte minus 164, clamped at zero. I use std::max for that clamp, which needs <algorithm>.

There are edge cases to guard against. A frame that is entirely black would pass trivially, so I require polygonsDrawn() > 0 and more than 1000 lit pixels in the expected image. I only compare the low 24 bits of the expected value, while the faded pixel is compared whole. That means the fade must leave the top byte at zero wherever the test expects it. It is probably worth checking that the effect writes it that way.

If either effect does not behave like this yet, the effect code has to change to match. That could mean converting degrees before rotating, fixing the rotation order, or taking the fade from the frame at the current time. The tests pin the scale formula at one point, the normal-to-UV mapping with degree rotations, and the saturating per-byte fade.